The customer search window and the SelezionaCliente chooser get their database connection from the global configuration window, frmConfig->IBDatabase. The configuration window is also where the login state lives in globals. The search cannot be built or tested without that global being set up, and every dialog it opens inherits the same hidden coupling. The search and the chooser should work against an application context handed to them by the caller. Existing behaviour must stay the same: filtering, ordering, new, edit, delete, vehicles and selection mode. The tests should build the window against their own context.

Today TfrmAnagraficaRic has only a parent parameter. Its constructor reaches into frmConfig->IBDatabase to build qryClienti, and EliminaCliente does the same to open its UnitOfWork. It creates TfrmAnagraficaDett and TfrmVeicoliCliente with just `this`, so they presumably find the database the same way. SelezionaCliente builds the window with a null parent and nothing else. The tests just write `TfrmAnagraficaRic window;`, which only works because the fixture somewhere populates the global frmConfig.

The project is moving away from the global configuration window toward a rovenzia::AppContext. Database access, login state and checkLogin already move there in the config and main-menu tests. The search dialog is one of the places still tied to the old global, so it has to follow.

The approach is to pass the context explicitly. I add a rovenzia::AppContext& as the first constructor parameter and keep it in an m_context member. I could instead fetch the context through a fresh global accessor, but that just renames the coupling the refactor is removing. I also keep parent as an optional trailing argument, so existing Qt-style call sites that give a parent still read naturally. A reference rather than a pointer says the dialog cannot exist without a context.

Inside the file, both uses of frmConfig->IBDatabase become m_context.database(). The child dialogs TfrmAnagraficaDett and TfrmVeicoliCliente receive m_context. That means their constructors must take the context in the same position, and I still need to check that they do. SelezionaCliente gains a leading context parameter and forwards it. The header only needs a forward declaration of rovenzia::AppContext. The source swaps its include of core/ConfigU.h for core/AppContext.h. Any remaining use of other ConfigU symbols in the file needs checking before I drop that include. Every other caller of SelezionaCliente or TfrmAnagraficaRic, for example from movement or vehicle screens, has to pass its own context. I still need to find those callers.

One edge case is lifetime. The dialog holds a reference, so the context must outlive it. Modal dialogs built on the stack in a caller that owns the context satisfy this. The "fresh" window in the header-click test is built after the first one and uses the same context, which is fine. The DeleteTest that opens a second connection to hold a lock still depends on the UnitOfWork running on the same database the dataset uses. Taking both from m_context keeps them consistent.

For tests, each window creation now passes context() from the fixture, and SelezionaCliente calls pass it too. The assertions stay as they are. Filtering, reset, digit-only code entry, header ordering, rollback on a failed delete, no prompt on an empty list, landing on a newly saved code, selection by button or double click, and opening vehicles must all behave as before. That shows the dialog still behaves as before when built against the supplied context. The fixture's context() has to expose the test database connection. I should confirm that it does and that nothing in the test file still touches frmConfig directly.